When the factory charts cannot be installed and the user has already been told why, a second "No chart definition is available" box appears anyway if the user pressed a key or button meanwhile. The install lets the event loop run after its failure, so this can happen. The follow-up box should stay silent whenever the failure behind it was already told.

Today buildtargetlist suppresses its "No chart definition is available" box only while SaveFailures::awaitingUser() is true, which means only while a told reason is still remembered. SaveFailures::forget() clears that reason when the user presses a key or mouse button outside a message box. Since the install lets the event loop run after failing, a keystroke in between makes awaitingUser() false, and the redundant box shows. Asking whether the user has been told "right now" is the wrong question. What matters is whether this scan itself ran into a failure that tell or tellOnce reported, whether shown or not.

So I record SaveFailures::failuresTold() before the scan and compare it afterward. This relies on the companion header change that turns awaitingUser into a per-run counter incremented on every tellOnce. The counter is unaffected by forget(). If n is 0 and the count did not change, nothing explained the empty list, and the box must still appear. A test should cover a key pressed before the program opens its own first-run window and check that only one box is shown.